The C++ sources follow two brace and line-wrapping styles. This wxWidgets dialog test puts the opening braces of the namespace, its struct and its control blocks on their own lines, and splits one-statement ifs over two lines. Other tests in the same tree attach those braces and wrap long lines differently. I want every file in one project style, so that reformatting the tree changes nothing and future reviews show only real changes. The test's behaviour must stay exactly as it is, including its timing, its screenshots and its checks.

The dialog test currently puts the opening brace of the anonymous namespace, of the ShootingDlg struct, of the `Ticks == ShotTick` block and of the language loop on their own lines. Every one-statement if, such as the GTEST_SKIP guard, the GiveUpTick EndModal call and the WM_TASK_PROGRESS post, spans two lines. The trailing comment after ShotTick has four spaces before it, and the namespace closes with `} // namespace` and a single space. Other files in the tree already attach braces to structs and control statements, for example the SmokeWindow struct and its loops, so the codebase is mixed. This file is one of the clear outliers.

The cause is that no single format is applied everywhere. The target style can be read from the other files that change with this one. Braces attach to namespaces, structs, ifs and loops. Function bodies, including the TEST macros, Distance and OnTimer, keep their brace on the next line. A short body goes on the same line as its if or for when it fits. Trailing comments get two spaces, and a namespace's closing comment does too. Continuation lines use a fixed four-space indent rather than lining up under an opening parenthesis or `=`. Braced initialisers get a space before the brace. The line limit appears to be around 120 columns.

I will run the formatter over the file instead of editing it by hand. Hand edits would drift again, and a tool-driven result can be checked in review and in continuous integration. I will not keep Allman braces and convert the other files to them, because most of the tree already uses attached braces. Matching the majority keeps the change smaller.

A few spots need care. The inner loop of the nested scan of the status area for dark pixels collapses onto one line, with the assignment to `dark` joined to the inner for. I will make sure that joined line stays within the limit and that the outer for, which has no braces, still owns the whole inner loop. The quit-button line, where LoadPngResourceBitmap is called on the localized resource id, goes over the limit, so the call moves to a continuation line after `=`. The SavedAs concatenation keeps its parts in the same order and only loses its alignment. None of this may touch a tick constant, a threshold, an id or a string.

The same pass has to cover the other sources that use the old style. Those include the RTF-to-text helper with its Windows-1252 and skipped-destination tables, the UiWx smoke test, and the dialog screenshot test. The long table initialisers will rewrap to fill lines, so I will check that every element stays in place, especially in the 32-entry `high` table, where the position of each entry matters.

Since behaviour must not change, the test is the existing suite itself. The dialog test, the UiWx test and the RTF conversion tests should build and pass unchanged. The dialog test should still capture both its English and German screenshots. Running the formatter a second time should produce nothing, which shows the style is settled and is something a CI check could enforce.